The token's object table still cannot load container entries: opening one always yields nothing, so every container member of an entry stays null and releasing one only logs a report. Callers cannot create a key or data container, open a registered one, check whether one exists, or remove one, and they cannot ask a container for its names, its key algorithm, or whether its keys and certificates are complete. Containers need to become a working part of the core, so that tokens can list, create and delete them, and so that entries own real objects that are freed properly.

The class currently offers parsing of a container file by its real path, the random-data helpers, and the name and path helpers. There is no way to obtain a Container object. TokenHandle::OpenContainerEntry discards its path and returns nullptr, and ReleaseContainer only reports a non-null pointer and never deletes it. The comment describing the legal file name (SHA-1 as 40 lower-case hex digits in a 260-byte block) also sits above the random-source comment instead of above GetLegalContainerName.

The object needs a way into existence, so I am adding static factories that return an owned pointer, or null. There is one for a new key container, which takes an algorithm; one for a new data container; one that opens by container name, taking the kind from the file; and one that opens by full file path, taking the name from the file. The last keeps the odd spelling CreateRegisteredContaierByRealPath. The reason for the spelling is unclear, but the table comment already names it that way, and OpenContainerEntry will call it under that name. I am choosing factories over public constructors because every factory must be able to refuse: a name that is empty or longer than 258 bytes, or a file path longer than 259 characters, is refused before anything is built. A null name for a new container gets a fresh UUID text. For a token container the file is written immediately, under the token folder's lock, and an existing file is never overwritten. In that case the factory returns null, so creating the same name twice yields null the second time.

Locking is the subtle part. The create path takes the folder lock itself, so the caller must not hold it. GetRealPIN fetches the sealing secret from the owning token, which takes its own lock and may prompt for the PIN, so GetRealPIN must take no lock. Both rules go into the comments. Registration helpers go alongside these. RemoveContainerFile treats a file that is already gone as success, UnregisterContainer reports whether that removal succeeded, and IsRegisteredContainer requires the file to exist and to parse. For queries there are name copies, where an empty name hands out null. SetKeySetAlgorithm lets an empty container, or one with no algorithm yet, adopt 1 (RSA) or 2 (SM2). IsEmptyContainer and two bIsValid overloads cover the rest, and the per-item overload is always false for a data container.

Outside this header, OpenContainerEntry calls the by-path factory with the token name and sets m_pTokenHandle, so that member has to be reachable from TokenHandle; its access still needs a look. ReleaseContainer becomes a real delete, and the table's file comment should now list only the key, certificate, data and secret-key kinds as missing. In DeviceHandle the slot-name copy in InitDevice reads a fixed MAX_PATH_LEN - 1 bytes from the source. I am bounding them with strnlen while I am in there.

Tests should pin down the following. Over-long names and paths return null. A second create of the same name returns null and leaves the first file intact. Removing a missing file succeeds. IsRegisteredContainer is false after UnregisterContainer. A data container reports false from the per-item bIsValid. An empty container adopts the first algorithm it is given and then refuses the other one.